The receive loops for the engine's shared UDP sockets take one datagram per system call. When a show sends a frame on many universes at once, the loop wakes and re-enters the kernel for every packet of the burst. We want each wake to take every datagram already waiting, in arrival order, with each one's bytes, length and sender intact. Receiving should still allocate nothing per packet.

Today ReceiveDatagram calls recvfrom once with a single caller-owned buffer and fills in one sender. ServeEndpoint loops on it, handing each datagram to endpoint.handle. A burst of N datagrams therefore costs N system calls and N wakes. My plan is to use recvmmsg with MSG_WAITFORONE. It blocks until the first datagram arrives, then takes whatever else is already queued, up to a slot count, and returns at an empty queue instead of waiting to fill every slot. Keeping recvfrom in a tighter loop would not reduce the number of calls. Non-blocking reads would add an extra failing call at every drain. I'll wrap the storage in a class that builds the iovecs, sockaddr_in array and mmsghdr headers once. The byte arena stays uninitialised so that pages only become resident when a datagram lands in them.

There are several edge cases. msg_namelen has to be reset before every call, because the kernel overwrites it. A datagram longer than a slot gets cut to the slot size. A negative or zero return should handle nothing. I'll split the loop body out as ServeBatch so a test can drive one wake at a time. The test should use real loopback sockets. It should check arrival order, per-datagram length and sender port, truncation, and that a later wake picks up stragglers without the test depending on how many wakes it takes.